The test helpers that build a running machine are scattered across test headers: one keeps its own machine switched on as a configured model, another a whole booted Spectrum tied to the tape corpus. Other tests, such as the snapshot tests, need them too. They should live in one shared place.

This header defines SwitchedOn, which makes a MachineState, sets iZXModel to the configured model and calls StartMachine, leaving the screen as the reset made it. The corpus test header has its own Spectrum rig that boots a model, runs 150 frames, types keys and opens corpus files. Snapshot loading now keeps a configured +2 or Pentagon and restores the paging latches through port writes, 0x1FFD only on the +2A and +3. Tests across kAllModels will probably want both rigs, and copying them again would let the copies drift apart.

So I am moving SwitchedOn out of this file into a shared rig header and including that header here. The Spectrum rig also has to move there, so its open can no longer depend on the corpus directory. It should take a plain path. The corpus header keeps a small OpenCorpus wrapper that resolves the corpus name first. Every caller of SwitchedOn or Spectrum needs a check that it still builds with the include. Existing tests should behave exactly as before.